Some headers and tests do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, and some expressions are wrapped differently from what the formatter gives. Running the formatter therefore produces noise. The sources should be clean under clang-format so that formatting checks pass and later diffs show only real edits.

In the form header, the include block lists "form/date_step.h" ahead of the almanac headers, and "drawing/altitude_chart.h" sits between the window headers. The trailing comment on the `grid_` member is not aligned with the comments on `pendingRows_` and `pendingDays_` below it. The date-step test file has the same include problem. It also has a `SCOPED_TRACE` ternary chain wrapped in a way clang-format would reflow, and one comment in its `Case` struct is padded beyond what clang-format gives. I will sort the includes and realign the comments so the formatter leaves them alone. Nothing changes in behaviour.

The case tables in the tests are laid out by hand, one row per case, and some rows hold several cases each. The formatter would repack those rows and hurt readability. Rather than accept that, I will put clang-format off/on guards around each table. Reordering includes could expose a header that depends on an earlier include. A full build is the real check, along with the existing StepDate, LimitDayToMonth and ChosenDate tests still passing. Other sources probably need the same pass.